When many clients open the same archive at once, each one waits for the migration transaction and lock, even though the schema is almost always already current. Opening should be quick and should not serialize clients when no migration is needed.

Right now `Archive::migrate()` always calls `begin()` first. On Postgres it then takes `pg_advisory_xact_lock` with `kMigrationLockKey`, and only after that does it work out whether anything needs migrating. So every client opening the archive lines up behind the others for the common case, where the schema is already at `kSchemaVersion`. I want to read `version` from `schema_version` first, with no transaction and no lock. If the version is newer than `kSchemaVersion`, I fail with `texts::kNewerSchema`. If it equals `kSchemaVersion`, I return true at once. In every other case I fall through to the existing locked path: the select failed, the table is missing, there is no row, or the version is older. That path still has to re-check under the lock, because another client may migrate in the meantime.

I'm hoisting the `QSqlQuery` above `begin()` so the same object can be reused. On SQLite, though, a statement that is still open keeps its read snapshot, and then the write lock can't be acquired. So I call `query.finish()` before `begin()`. Tests should cover three cases. A current schema should return true without locking. A newer schema should fail with the message. An empty database should still migrate.